If the program crashes or the machine loses power, a pupil's unsaved flowchart is lost. The icon, text and melody editors are getting the same protection. The flowchart editor should keep a recovery copy of unsaved work that can be restored on the next start.

The shared editor frame is gaining autosave. It only starts its timer when the document gives a non-empty recovery key and a way to produce the file's lines without prompting or showing anything. Right now FlowWindow::editorDocument fills in role, files, isEmpty, clear, discard, the load functions, sendable and running. Nothing in it lets the frame take a quiet snapshot, so the flowchart editor gets no autosave.

I add recoveryKey "STEP2", which fits the icon editor's "STEP1" and the text editor's "STEP3". I also add a fileLines callback that wraps FlowFileLines(document()) in an optional. I call FlowFileLines directly and do not reuse saveContent, because saveContent may refuse a save and show its reason, and autosave must stay silent. The flowchart, unlike STEP3, has no keyword dependency, so the optional always holds a value. A test should check that the flowchart autosaves after an edit, that it restores with the same lines, and that the copy goes once the document is saved or reloaded.